Tests that push a stray byte into the line after a reply have no reliable moment to do it. A pseudo-terminal passes written bytes on only a moment later, so the test can race the reply. Tests need a way to wait until a reply is actually queued on the device, without consuming it, so that out-of-step reads can be exercised deterministically.

The pty pair helper exposes only the device path, the master descriptor and a way to publish the device as a COM port. A test that has the interface answer a query and then injects unasked bytes has nothing to wait on. Bytes written to the master reach the slave side a little later, so the stray bytes could land before the status reply. The test would then check something other than what it means to. Reading from the device to find out would take the reply out of the queue the code under test reads from. So I want to peek at the queue length instead. I open the device a second time, non-blocking, with O_NOCTTY and O_CLOEXEC, and poll FIONREAD on that descriptor, which leaves the queue untouched.

I poll about once per millisecond up to a timeout that defaults to 2000 ms. Reaching the byte count counts as success; timing out returns false. A failed open also returns false, so callers can assert on the result. The descriptor is closed on every path after a successful open. The new status test uses this with obd_status_reply_size before feeding the stray bytes. It needs sys/ioctl.h.